Large weight tables are slow to fill. A table with a million rows or more grows one row at a time, and its first pass over fresh memory takes tens of thousands of page faults. That cost shows up whenever a big table is built or copied and then written. Filling a big table should take far fewer faults. Callers should be able to append many rows at once and reserve room for all rows ahead of time. Copies should stay cheap until one of them is written. Row access, equality, swap and the raw data view must behave as they do today.

WeightRows today keeps every value in one QVector<double>, laid out row after row, with m_width values per row. size() divides the vector's length by the width. appendRow grows the vector by one row and fills it. reserve asks QVector for rows times width doubles. QVector's implicit sharing gives cheap copies, and operator== compares width and contents. The catch is that QVector allocates through the ordinary heap. A table of a million rows then gets touched in small pages, and every first write to a new page faults. Growth one row at a time can also reallocate and copy again and again.

I want the storage to sit on whole huge pages once a block gets big. QVector gives me no say over how its buffer is allocated, so I am replacing it with a small Block I own. The Block holds a raw double pointer, a size and a capacity, and its constructor and destructor do the allocation and the release, probably with mmap or an aligned allocation plus a huge-page hint for large capacities. I could keep QVector and just reserve harder, but that does nothing about page size. I also keep copy-on-write, because callers probably rely on copying tables freely. A std::shared_ptr<Block> gives shared ownership. A private own(capacity) hands the table a block of its own before any write when the block is shared or too small. The non-const data(), appendRows, reserve and clear all go through it.

appendRow becomes appendRows(1, fill) followed by last(). That way every growth path meets in one place that can grow geometrically. reserve is now documented as room for that many rows in all, taken at once, so a caller who knows the final count gets one allocation. Indexing moves to size_t so r times width cannot overflow int on big tables. size() casts back to int. Edge cases: a default-constructed table has no block at all, so size(), isEmpty() and the const data() must handle a null m_block and give 0, true and nullptr. Width 0 must still report size 0. clear() on a shared block should probably drop the reference instead of writing into the shared block. reset calls clear and then sets the width.

The out-of-line pieces still need writing in the source file: the Block constructor and destructor, own, clear, reserve, appendRows, the non-const data(), and operator==. operator== must compare width and size and then the values themselves, and two empty tables must compare equal whether or not they hold a block. The <cstddef> and <memory> headers come in for size_t and shared_ptr. Other code that relied on QVector-specific behaviour, such as constData-like access, needs a look.

Tests should check that a copy is unchanged after the original is written through data() or through a row. They should check that appendRows fills every new value and that size() follows. Equality should hold between a null-block table and a cleared one. reserve followed by many appends should keep existing rows intact. swap should exchange width and contents.